When a loader tries one shape kind, catches its format refusal and reads on with another kind, the window's error reports still carry what the refused try left behind: a line end inside an item, claimed counts, watched fields. The next failure is then reported wrongly. Also, reading must not pull text from a window whose stream is already at its end.

The header now wraps a kind's read in an attempt template. It only needs a TextWindow pointer and two calls around read(). I keep the dynamic_cast of is.rdbuf() and the virtual attemptBegins and attemptEnds calls in this file, behind two private static helpers, rather than in the template. The header probably does not need TextWindow's full definition. A stream whose buffer is not a TextWindow gets no token, and the template simply runs read(). The outer token that attemptBegins returns is handed back on both success and refusal, so nested attempts restore the enclosing one.

In readAhead, the classic branch today casts the buffer to a TextWindow whenever one is there. At eof, extraction reads nothing, yet the window's position may since have been moved. The window's showmanyc can now report a negative count past the end. So I also require !is.eof() before taking the window path. Tests should pin two cases. A kind that is refused and caught, followed by another kind, must leave no stale notes or claims. A stream at eof whose buffer was repositioned must still read as ended.